Today the command line rewrites every file in the chosen encoding: it drops the byte-order mark, may change the line breaks, and rewrites even files where nothing matched. Users want a `--keep-format` option that preserves each file's line breaks, BOM and encoding, and leaves untouched files unwritten. Failure messages should also name the encoding the file was actually read in.

In the CLI, runCli copies the parsed options into RunOptions (ordinary/full, encoding, dryRun) and hands them to runJob. The parser now reads a keep-format switch into CliOptions, and RunOptions and RepOptions each carry a keepFormat field. The missing link is here: unless runCli copies options.keepFormat into runOptions, the flag is parsed and then ignored. printProblem builds the reason text from run.options().encoding.name(). That is wrong once encodings can be "auto" or kept per file, because the run-wide choice is not the encoding the file was read in or failed in. FileOutcome now records that encoding per file, so I use outcome.encoding.name().

One edge case needs a look. When reading the bytes fails, decodeText never runs, so outcome.encoding stays default-constructed, and I should check what name() returns for it. Tests should cover two things: --keep-format leaves an unmatched file byte-identical, and a decode failure under auto reports the detected encoding rather than "auto".